The rule that a header field value or header line may not contain a carriage return, a line feed or a NUL byte exists twice today: once in the HTTP message code and again, under another name, in the URL session code. The whitespace trimming used while parsing folded header lines is also private to one file. I want a single shared definition of the field-value check, and of the trimming, that both the message type and the session use. Then the two cannot drift apart and accept different inputs.

In this file, setHeaderFieldValue refuses a value through a file-local isFieldValue, and refuses any name that is not an HTTP token. parseHeader runs the same check over the status line and over every header line. The test is a byte scan that fails on '\r', '\n' or '\0'. The session code has its own isSafeFieldText, identical in substance, which it applies to names and values before handing them to curl. This file also keeps a private trimOWS, which strips spaces and tabs for folded continuation lines. Two copies of one rule are the problem: if someone tightens one, the message type and the session stop agreeing on what they accept.

I plan to drop the local helpers and call a shared isSafeFieldValue from both places. The HTTP field-name header the session already includes is probably where it belongs, though I still need to check where it ends up declared. parseHeader keeps calling trimOWS, so that function has to move into the same shared place with unchanged behaviour: all-whitespace input gives an empty view, and only space and tab are stripped. I keep the existing character set exactly and do not widen it, for example to other control bytes. Widening would change which headers parse.

Tests should pin down that setHeaderFieldValue returns false for a value containing CR, LF or NUL and accepts ordinary text. parseHeader should fail on a NUL inside a line. Folded continuation lines should still trim to the same text. On the session side, fields carrying those bytes should still be skipped.